Today a backup's folder is named only down to the minute, so a second backup in the same minute writes into the same folder and replaces the first one's files. If an operator retries right after an update has changed the database, the backup of the state before the update is overwritten and lost. A failed write can also damage the earlier dumps. Every backup should land in its own folder, named down to the second, and should never overwrite an earlier backup. The restore question should then show the backup time with seconds.

Right now the backup takes the local time from the clock and builds a folder name like 202403051407 under PathBackup. It then moves the data and control dumps and the installation files into that folder. A second run in the same minute finds the folder already there and simply replaces shop.sql, controle.sql and Quorvel.ini. The existing test even requires this: ASecondBackupInTheSameMinuteReplacesTheFirstOnesFiles expects one folder holding the second run's 'segunda' row. In the failure test, the "flush fails" case is marked as not keeping the older dumps intact, so a failed sync can leave the earlier backup damaged.

That behaviour is exactly wrong for the case that matters. The operator makes a backup, an update changes the database, and then they try again at once. The only copy of the pre-update state gets overwritten with post-update data. A backup that anything later can silently replace is not worth much.

Naming the folder down to the second, as 20240305140759, narrows the window but does not close it, since two runs can still fall in the same second. So on a collision the new backup goes beside the earlier one with a numeric suffix: 20240305140759-2, then -3, and so on. Other options are worse. Refusing the second backup would block the operator's retry. Keeping the replacement but making it atomic would still lose the earlier state. Using only the second without a suffix would just make the old bug rarer. The earlier folder is never written to again.

Edge cases follow from this. When a dump cannot be moved or synced, the failure now happens inside the new suffixed folder. The message "não foi possível movê-lo para a pasta …" must name that folder, and the read-only fault has to target it rather than the earlier one. The earlier folder's dumps must stay byte-for-byte as they were in every fault case, including the failed flush. A failed attempt should probably not leave the new folder looking like a valid backup. Because the failure test reuses its fixture across cases, each case has to clear the suffixed folder before it runs. Otherwise a leftover from the previous case would push the next run to -3.

Other code has to follow the new name. Restore reads the timestamp out of the folder name and shows "Restaurar o backup de 05/03/2024 14:07:00?", and the restore progress line should carry seconds too. The restore and restore-action fixtures move to 20240305140700. Restore probably also needs to accept the -N suffix when it parses a folder name, and I still need to check that. Any code that picks or lists backup folders, such as the folder the restore dialog starts at after an interrupted update, probably relies on the name format and needs a look.

The backup test should pin down the following. With the clock at 14:07:59, run three backups, then set the clock to 14:08:00 and run a fourth. The root must then hold exactly 20240305140759, 20240305140759-2, 20240305140759-3 and 20240305140800. The first folder still has 'primeira' and not 'segunda', and its Quorvel.ini is unchanged. The -2 folder has 'segunda', and the UI shows the success lines four times. The failure cases should check that the earlier folder's dumps are intact and that nothing is left in the installation folder.